Text typed on Chinese Windows, such as station names or serials, arrives as GBK rather than UTF-8. Today every non-UTF-8 byte in a record is escaped as "\xNN", so a Chinese serial becomes unreadable hex in kept and sent records. When the text reads as GBK from end to end, it should come through as readable Chinese. Anything else should still be escaped.

Right now NormalizeRecord passes each text field (recordId, station, serial, operatorName, reason and the rest) through ValidUtf8, which writes every stray byte as "\xNN". That keeps the database happy, but a GBK serial like "GBK" followed by the bytes for 深圳 is stored as escape codes that nobody can read. I want a step in front of the escaping. If ValidUtf8 leaves the text unchanged, it is already UTF-8 and I keep it. Otherwise I try a GBK decode of the whole string. Only if that succeeds do I use the converted text, and I still run it through ValidUtf8 as a guard. If the decode fails, the text keeps its escaped form. Requiring GBK throughout, rather than mixing decoded parts and escapes, stops random binary from turning into garbage characters. It depends on the decoder in base/Gbk.h reporting a failure with an empty optional.

The header comment for NormalizeRecord needs to describe the GBK step. The Postgres station test should check two things: a GBK serial arrives as "GBK深圳", and bytes that are neither UTF-8 nor GBK, such as "SN\xFF\x80", still come out escaped.